When anmconvert reads an XML file, any messages the animation reader prints name a fixed placeholder, "anmconvert-input.xml", and not the file the user passed. That leaves users guessing which file a problem came from. Messages should name the real input path.

Today main reads the whole input file into memory with ReadInputFile. It registers the bytes as a memory file under the constant kInputName, loads the animation from that name with LoadAnimationXml, and then unregisters it. The reader only knows the name it was handed, so whatever it reports refers to "anmconvert-input.xml". I could rewrite its messages after the fact, but the simpler fix is to register the memory file under the user's own input path and load from that same path. Then the reader names the right file without further work, and the constant goes away. The unregister call has to use the same name. I'll add a short comment explaining why the real name is used.

One edge case: an input path could match a real file the virtual filesystem would otherwise find. Registering under that name should be fine, since the bytes are the same file's contents. I'll still check whether the memory registration takes precedence. Folder inputs never get this far, because ReadInputFile fails first. Tests should check that anmconvert's --help prints its usage line, and that a directory passed as input is reported as "anmconvert: cannot read dir: Is a directory". A test that the reader's messages carry the real path would also help.